When a multicast send fails, send_game_message still counts the datagram as sent. It adds the length to the byte total and returns as if it succeeded, so the network stats overstate what actually went out. A copy running with no network also prints a "sendto" error for every message, which floods stderr. The bench even has to discard stderr because of it. Failed sends should be reported to the caller and counted separately in the stats. Each stretch of failures should be printed only once.

Right now send_game_message calls sendto, prints perror on a negative result, and carries on. It still adds to total_send_time, sent_bytes and sends, and it returns len. A caller cannot tell that a send failed, and print_network_stats counts the failed datagram in the bandwidth figure. If the channel never opened, send_skt is probably -1. Every send then fails with a bad descriptor and prints the same line, and the bench comment says to redirect stderr to /dev/null because of this.

I'll keep the sendto result. Timing is still recorded for failed attempts, because the time was really spent. On failure I increment a new failed_sends counter and return -1, leaving sent_bytes and sends alone. To keep the noise down, a static run counter controls perror so that only the first failure of a consecutive run prints. A successful send resets the run, so a later failure is reported again. close_ipmulticast also resets it, so a failure on the next channel is reported fresh. A global "printed once" flag would be simpler, but it would hide a real fault that shows up after the network recovers. print_network_stats prints the failed count only when it is non-zero, so normal output stays the same.

The header needs the extern for failed_sends and a note on the return value. The bench comment should drop the 2>/dev/null advice. Callers of send_game_message that ignore the return value probably deserve a look. A test should check that with send_skt closed: the first send returns -1 and prints once, the second send also returns -1 but prints nothing, failed_sends reaches 2, sends and sent_bytes stay unchanged, and closing and reopening the channel resets the reporting.